The password window's message boxes are only checked in the default language. When the language is set to Chinese, nothing confirms that three boxes show the right Chinese text and caption: the "exchange in progress" warning on Close, the refused old password, and the failed radio exchange.

The test class already drives the password window through a fake radio and a controllable clock, and collects every message box it raises with `boxes()`. Setting `LanguageFlag` to -1 probably selects Chinese. I want one test that walks through three refusals in sequence. First I store a block whose password is presumably "123456", then fill in a wrong old password. Clicking Write starts an exchange, and clicking Cancel 60 units later, mid-exchange, should give the "do not close" warning. Once that exchange ends, the wrong old password gives the refusal box. Then `radio->setSilence(0)` makes the radio stop answering, so a second Write should time out with the failure box.

Checking all three in one list, in order, pins both the exact Chinese strings and the "操作提示" caption. It also pins the sequencing, so a box that is missing or duplicated fails the test. The odd punctuation in the first string has to match exactly, including "！," and the half-width comma. The advance of 10000 needs to be long enough for each exchange to finish or time out. That still needs checking against the window's timeout.